On the TV login card, a login reply that comes back after the player has pressed the change button, or after they have started a newer login, is still acted on. The old reply saves its username and password, hands its result to the game, or shows its failure toast, even though the card has moved on and another account may be logging in. Any reply the card no longer waits for should be dropped and noted in the log. It should not be saved, handed off or reported.

Today postLogin captures the card strongly and passes two callbacks to TVLoginAPI::LonginWithUsername. The success callback always writes the name, password and login style into ShareVale, stores loginData_, and schedules initGameView after kWelcomeSeconds. The failure callback always toasts, resets the style to 0 and calls loginFailedMessage. Nothing ties a reply to the request that produced it. changeBtn resets the style and hides the hud. It cancels the delayed "initGameView:" perform, as the comment says, but it cannot stop a reply that is still in flight. A second postLogin makes things worse, because two replies race and each one acts.

I'll give each login a shared attempt object that the card holds as attempt_ and the callbacks capture. Its reply can claim it exactly once, and abandoning it makes any later claim fail. abandonLogin, called at the start of postLogin and in changeBtn, abandons the current attempt and clears it. A failure also clears attempt_ once claimed. I prefer this to a bare counter or a boolean on the card: the callback checks its own attempt, so a late reply from an older request can never match the newer one. The delayed initGameView needs its own guard, comparing card->attempt_ with its attempt. Cancelling the perform alone may not cover a second postLogin that replaces the attempt inside the welcome window. A dropped reply logs the username through ns::log, which means including the Log header.

Tests should cover three cases. A reply that arrives after the change button leaves ShareVale untouched, hands nothing to the delegate, shows no toast and writes the log line. With two postLogins, only the second reply counts. A normal reply still reaches initGameView after the welcome delay.